Several lines in the close handler and the show-switching code run past the project's line-length limit. The project ini reads and the conditional returns and loops are hard to read and make diffs noisy. They should be wrapped to fit the limit, with no change in behaviour.

In TCloseHandler::AllowClose, the declarations of onlyAfterLastSlide and fileName each put a ternary on the project pointer and a full ReadBool or ReadString call with section, key and default on a single line. Both lines are well past the width used elsewhere. The same pattern appears in the other file. ChangeExtension has a long early return. RelativeFolder has a while loop and two for loops that put their bodies on the same line. ResolveShowFile has the exeName read and the relative ternary. Switch has the error-box message.

I am only going to reformat. Each declaration in AllowClose breaks after the equals sign and the initializer keeps its exact expression, including the "Main" section, the key names, and the true and "" defaults. The null-project fallbacks stay the same too. I considered pulling the reads into a helper, but that would change structure for no gain. No logic changes, so existing tests should pass without change, and a build check is enough.